Streaming a JPEG's rows today means reading the whole compressed file into memory first, and only then decoding from that buffer. For large pictures this doubles memory and delays the first row. Decoding should read straight from the file, with the same error messages and reduction support.

Right now imgStreamJpeg takes a byte buffer. It sniffs the format, calls imgDecodeJpegRows, and if either step fails it builds a message from formatName(Jpeg) plus the detail, or "cannot be decoded" when there is no detail. Callers such as the raster test first call imgReadFileBytes and then pass the buffer in. The decoder itself only knows jpeg_mem_src, which is why the whole file has to be in memory. I'll give the decoder a source that can be either a memory span or an open FILE*, using jpeg_stdio_src for the file case. imgDecodeJpegRows stays as the in-memory entry point, and a path-based imgStreamJpegFile replaces the buffer wrapper here. That means this wrapper goes away.

imgStreamJpegFile now has to cover what the wrapper did: the "not a JPEG file" check and the error text. It also has to report a file that cannot be opened. The FILE* needs closing on every exit, including after a longjmp out of libjpeg, so it should be owned outside the jumping function. Other callers of imgStreamJpeg still need a look and must switch over. The test should decode at scale 8 from the path and check the rounded-up sides, 250 by 188.